The diff benchmark compares CPU per item only between files ten times the simulator's catalogue and files of one time. The two one-time files fit in a core's cache and the ten-times files do not, so a better ratio could come from cache effects and not from scaling. A third size at a hundred times is wanted, reported as a ratio against ten times, so that scaling beyond the cache can be checked on its own.

Today the benchmark runs BM_DiffScaled at arguments 1 and 10. It stores the per-item CPU for each scale in gPerItem, indexed by scale and sized 11. After shutdown, main prints the 10x-to-1x ratio against the target of at most 1.3. The pairing in the diff code is moving to an open-addressed name table, which is meant to stay in cache however long the files are. One ratio cannot separate that from the plain cost of leaving the cache. At 1x the two files fit in a core's cache, and at 10x they do not, so the 1x-to-10x step mixes both effects.

I add Arg(100) to the registration. gPerItem grows to 101 entries, because the scale is used directly as the index and an array of 11 would be written out of bounds at 100. main then prints a second ratio of 100x to 10x, guarded like the first so that it prints only when both values are positive. I give it no target, because the target of at most 1.3 belongs to the first ratio and I have no basis for a second one yet. I keep direct indexing rather than switching to a map, because only three scales exist. The header comment needs rewording to describe both figures and the reason for each.

The risk is run time. The 100x case builds and diffs files with a hundred times the items, so its memory and duration deserve a check. A run should show that both ratios print and that the 100x row reports its item count and cpu_us_per_item counters.